Today every reader of files from disc (visualiser presets, language tables, song texts, cue sheets, favourites, settings) opens and checks the file its own way. Each applies different size limits and different failure checks, and none of them says why a read failed. The preset check should follow one shared set of rules for reading files from disc, the same rules the other readers use.

Right now IsPresetFile builds a QFile, rejects anything over its own local kMaxPresetBytes of 1 << 20 or anything that will not open, and then calls readAll. It never checks for a read error after reading, and the size test comes before the open. The cue-sheet loader, the language table, the song text and the settings reader each do something a little different: the cue-sheet and settings readers cap at 16 MB, and the other two have no cap. So the fix is to have every one of them call a single ReadDiscFile helper, each passing a per-kind descriptor. For presets that descriptor is kVisPresetKind, and it presumably holds the size cap that the local constant holds today. I will take the bytes by reference from the FileRead result, leave the NUL check and the "[preset" line scan as they are, and drop the QFile include and the anonymous namespace.

I don't need a reason string here, because the function only answers yes or no. I do need to confirm that kVisPresetKind is declared in DiscFiles.h and that its cap matches the old one. Tests should pin down a few cases: a missing file gives false, a file over the cap gives false, and a normal .milk file with a "[preset00]" line gives true.